Chart pictures on a page now carry partly transparent pixels where their edges fade into a transparent white backdrop, and they are marked as 96 dpi. When such a picture is saved as png, it must come back exactly as it was: every pixel and its alpha, no alpha channel gained or lost, whatever the image's format, and the same resolution. Otherwise charts on a page would look wrong or be shown at the wrong size.

The chart is now drawn straight at the picture's size instead of drawn large and resampled. When white is cleared, a white backdrop is drawn transparent white, so anti-aliased edges end up partly transparent. FinishPicture unpremultiplies the pixels itself, reinterprets the image as ARGB32 and sets 3780 dots per meter. The png step in SavePicture is what has to preserve all of this. I still need to check whether it converts the format, drops alpha, or rewrites the resolution on some path; if it does, that needs fixing alongside. The gif test's colour reduction must not leak into png.

The test should pin this down across more than one format. A translucent sample, with one pixel at alpha 77 and 3780 dots per meter set, stands for the chart's output. RGB32 must not gain an alpha channel. Premultiplied input has to read back the same once both sides are converted to ARGB32, which is how I compare, so rounding in either direction is judged alike. Indexed8 must survive with its palette colours. For each format I check the size, whether the image has an alpha channel, and exact pixel equality in ARGB32. I check the resolution only where the sample set it. A SCOPED_TRACE on the format shows which case fails.